The character-classification helpers `is_blank` and `is_line_break` and the text sink live under the report layer, beside source positions. Yet they are plain Unicode facts, and grammar code like issue formatting needs them too. They belong with the Unicode utilities, so that lower layers need not reach up into report.

Today `is_blank` and `is_line_break` sit in source.hpp next to `SourcePosition`, and this renderer calls `is_blank` unqualified through that include. `cell_of` uses it to turn white space other than a tab into a single blank column. `shown_end` walks back over trailing UTF-8 sequences and stops at the first scalar that is not blank. The same predicate is used by `visible_form` in the issue code, and that code is moving to core/grammar. If it stays in report, the grammar layer would depend on report. So I move both predicates, unchanged, into `vorna::unicode` in unicode.hpp next to `display_width`, and I move text_sink.hpp into core/unicode.

In this file that means switching the text_sink include and writing `unicode::is_blank`. The file still includes source.hpp for other uses. Other callers of `is_line_break`, probably the line splitting in source, still need a look for qualification. Behaviour should not change. Existing rendering tests should still show that tabs expand to the next tab stop, that non-breaking and ideographic spaces take one blank column, and that trailing blanks are trimmed by `shown_end`.